The main animal grid is slow to load for species with many animals, because its query is read on one connection, a row at a time. The grid should fill faster by using several processors, while still showing the same rows in the same order.

Today clsDatabase offers OpenRecordset, which wraps Open().Query(strSQL, rows) in TrapOr. On failure it logs "OpenRecordset - Using" plus the SQL and returns an empty Recordset. The connection layer is gaining QueryInParts(whole, parts), which reads disjoint parts of the query on reader connections at the same time and falls back to running whole on the main connection when needed. The grid code builds those parts by TagSort bounds. What is missing is the database wrapper between them. I want a method that takes the whole SQL and the part conditions and goes through the same TrapOr path, with the same error text and the same empty default. That way callers handle failures exactly as they already do with OpenRecordset.

I won't fold this into OpenRecordset with an optional argument. The rows-limited query pages lazily, and the parts query reads all rows, so the two shouldn't be mixed. An empty parts vector is possible when the species is too small to split, and QueryInParts probably has to treat that as running whole; that needs checking. A test should pin down that the split result equals Query(whole) row for row, and that an error yields an empty recordset through the trap.